The GEDCOM import drops people whose birth date has a day and month but no year ("10 SEP"), and it reads dotted qualifiers like "ABT." or "bef." as unreadable dates. Users importing a family tree also get everyone in it: the dead, people born far too long ago to be alive, and people the file marks private or confidential. They should be able to keep only the living and to leave out private people. Photographs kept in a folder the user names should be found too, like those beside the file. Birthdays without a year should count.

Today ReadGedcomDate turns the words of a date into a GedcomDate. Its last word has to be a year, so a bare "10 SEP" never gets a date. Qualifiers are compared word for word, so "ABT." fails where "ABT" passes. In ReadGedcomBytes the birth loop keeps the first dated BIRT and lets a later full day replace it. Anything that is not a full day is skipped as inexact or unread. Every INDI record becomes an item, whatever its DEAT, BURI, CREM or RESN says. Photo references resolve only against the file's own folder.

For dotted qualifiers I strip one trailing dot inside IsOneOf, but only when the word is longer than one character. That way every qualifier list accepts both forms without doubling its entries. "B.C." would then come in as "B.C", so that entry in the era list has to lose its final dot as well. For a day and month without a year, I check for exactly two words where the second is a month. I read the first as a day of at most two digits and build the date in PlaceholderYear. The tests expect "29 FEB" to be valid, so that year has to be a leap year. An impossible day such as "31 SEP" gives an invalid QDate and stays Unread. Three-word dates still go the old way.

The new ImportSkip values, ImportOptions and LongestLife live in the shared header. ImportSkip::NoYear goes away because a yearless birthday is now taken, not skipped. ImportItem gains yearKnown, so whatever writes the record can show "--MM-DD". The vCard reader makes the same move for its "--MMDD" form and takes the options as well. Callers of both readers have to pass ImportOptions. That is the question before an import, and it still needs wiring up. The record writer still needs a look, to check that it honours yearKnown.

I pull choosing the birth into its own function, BirthOf. A full day still wins at once. Otherwise a day-and-month beats an earlier year-only or inexact date, because it is the one we can actually use. Failing both, the first dated BIRT is kept, so its kind decides which skip reason is shown. I also pull the filters into LeftOut. Private comes first and covers RESN "privacy" or "confidential" in any case. "locked" only guards editing, so it does not count. With living only, any DEAT, BURI or CREM marks the person dead. So does a full-day birth whose date plus LongestLife years falls strictly before options.today. Taking today from the options keeps the age check testable. A yearless birth cannot be judged too old, so that person stays unless something else marks them dead.

The order matters. The filters run before the no-birth check, so a dead person without a birth date is reported as Deceased rather than as missing a date. When there is no birth at all, LeftOut gets a default GedcomDate, which the tooOld test presumably never takes for a full day. ResolvePhotoReference now takes options.extraPhotoFolder as the folder photos may also come from. Its own checks on that argument still need a look.

The tests should pin down these date forms: "10 SEP", a mixed-case month, "29 FEB", and an invalid "31 SEP". They should also cover the dotted "ABT.", a lower-case "bef.", and "EST." still giving a day. For the filters, one file should be read under all four option combinations. It needs a living person, one each with a death, burial and cremation, and one born just over the limit next to one just under it. It also needs private, confidential and locked people, and a yearless birthday. Each run should check the kept records and the counts of Deceased and Private skips.